When there is nothing to show, the dashboard's collection trend and the collections portfolio bar charts just draw a row of zero-height bars. Sighted users and screen-reader users get no clear statement that there is no data. Each chart should show a short line over it while every bar is zero, such as "No payments collected in these six months." Assistive technology should read that line before the figures. The line should go away once any value is non-zero.

Right now ValueBarChart::setValues builds the accessible description from the first series, as "label: value" pairs joined by "; ". It has no notion of an all-zero chart. SalesExpensesChart is getting a ChartEmptyNote overlay, and I want the same behaviour here. The difference is that ValueBarChart is generic, so the text has to come from each caller: a setEmptyText(text) setter, plus showsEmptyText() so tests can check it. The note is created lazily, which means charts that never set a text keep the plain description.

I'll move the description logic into a private describeFigures() that reads the stored values_. Both setValues and setEmptyText will call it, so the order of those calls doesn't matter. An empty series counts as empty, because all_of over no bars is true. The note also needs bottom space so the category labels under the bars stay readable. Tests should pin down the exact prefixed description for the all-zero trend, that the note is hidden when any bar has a value, and the portfolio case where every account owes zero.